Several source files in the command-line tool don't match the project's clang-format style. Signatures and calls are wrapped by hand past or short of the column limit, and trailing comments are misaligned. Bring the files into line so a formatter check passes and later diffs show no formatting noise.

In this file, the signature of `NameThenDate` runs on one line that is longer than the column limit. In `RunRemove`, the `delete_image` call is broken after `host.server()`, which is not where the formatter would break it. The cause is hand-wrapping, not logic. So the fix is to let the formatter decide the breaks. For the signature that means one parameter per line, aligned. For the call it means a break after the `=`, which lets all the arguments fit on one continuation line. I don't reflow by hand: a run of the formatter's own output is the only thing that keeps a check stable.

The code's behaviour doesn't change. The comparison and the error path to `Host::Fail` stay the same. The same cleanup probably needs to happen in the sibling command files and the headers too. Two other-file changes are not purely layout. One rewrites the `STS_EIMGSTATE` hint text, and the other moves `path` in the `Plugin` constructor and adds `#include <utility>`. That edit should be flagged in review so it isn't hidden among the whitespace edits. No behavioural test applies here. A format check in CI should pin the style.